The benchmark's two GEOS comparison cases, the wave (left offset, round or mitred joins) and the spiral (mitred offset to the right), each copy the same block of code twice over. One block turns our chain into the flat x y vertex list GEOS takes. The other gathers GEOS's output lines into one indexed path and collects its vertices for judging. Keeping two copies in step is error-prone, and more GEOS cases would add more copies. The goal is one shared version of each step. Both benchmarks must keep their present behaviour and scores.

Right now GeosWave and GeosSpiral each build an xy vector by hand. They seed it with the first element's x0 and y0, then append every element's x1 and y1. From that vector they make a shared GeosOffsetter and call Offset with a distance, a round flag, a quadrant count and an output vector of lines. Each then walks the lines once. It pushes every x y pair into corners, turns each line into a path with chains::polyline_path(line, false), appends that path's elements to answer, and finally calls answer.index(). Only the arguments differ: kWaveD with round and kQuadrant for the wave, and -kSpiralD, false, 8 for the spiral.

I plan to pull out two small free functions in this file. VerticesOf takes a Chain and returns its vertices as a line string. GeosAnswer takes the offsetter, d, round, quadrant and output pointers for the path and the corners, runs the offset, and fills both. Each benchmark then keeps the parts that really differ: how it builds its chain, its distance and join settings, the chord allowance, and how it measures misses.

I thought about one helper that would also build the offsetter from the chain. I keep construction separate because the benchmarks hold the offsetter in a shared_ptr, probably so the timed closure can reuse it. Passing it by reference lets each caller keep ownership as it likes. The helper takes out-pointers rather than returning a pair, which matches the Offset call's style, and the callers still declare answer and corners next to where they use them. I also make the geos pointer const in the callers, since nothing reassigns it.

Edge cases stay as they were. VerticesOf reads elements[0], so an empty chain would still be undefined behaviour. WaveOf and SpiralOf probably never produce one, but I am not adding a check, because the old code had none either. An odd-length line from GEOS still drops its trailing value through the k + 1 < line.size() bound. If GEOS returns no lines, corners stays empty and the callers' existing corners.empty() ? INFINITY fallback still applies. index() is still called exactly once, after every line has been appended.

Nothing outside this file needs to change for this refactor. The chain/offset code elsewhere that handles grazing connecting lines in chords_to_reach is a separate matter, and these benchmarks only consume its output. I should still confirm that the names VerticesOf and GeosAnswer do not clash with anything in the file.

For testing, the GEOS wave (round and mitred) and spiral benchmarks should report the same err and timings shape as before for the same n. The corner count and answer distances should match exactly, because the arithmetic and its order are unchanged.